Message box calls across the program pass bare numbers such as 16, 36, 48, 64 and 292 as the style. A reader has to look up what each number means. The calls should name the kind of box instead, for example a warning or a Yes/No question, while keeping the same behaviour.

Today Dialogos::msgbox takes an int estilo. A comment decodes the few values the program uses: 0 is plain OK, 16 critical, 36 Yes/No question, 48 warning, 64 information, and 292 a Yes/No question with No as the default. Callers in the backup, report and settings code pass these raw numbers, so every call depends on that comment. The values follow the old program's scheme, an icon value plus 4 for Yes/No plus 256 for No as the default. That scheme is worth stating once, in the header.

I'll add an unscoped enum Estilo beside Resposta, with names for exactly those six values. I'll keep the parameter as int and keep the numbers unchanged. That way, whatever msgbox does with the number today keeps working, and any other combination still compiles. A scoped enum or a changed parameter type would force casts and probably a look at the implementation, so I'll avoid both. Every call site then switches to the names. Behaviour must not change, so a check should confirm that each name equals its old number.